The runtime's own-file open checks only the final name. It refuses a symbolic link there, another user's file, a file with extra links, or anything but a regular file. The directories leading to it are still resolved through any link, whoever owns it. Another user who can change a directory on the way can therefore send our logs and trace files elsewhere. Callers that reopen, rotate or rewrite a file also resolve the path again each time. Directories should follow only links owned by root or us, and later work should stay in the directory first checked.

Today psOpenOwnFile hands the whole path to open64 with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and with O_TRUNC held back. It then runs the fstat checks and truncates only after they pass. O_NOFOLLOW applies only to the last component, so every directory before it is looked up by the kernel and any link is followed. psFopenOwnFile goes through the same path. Every caller that comes back to a file, such as a log rewrite or a trace wrap segment, repeats that lookup from scratch.

Checking the path once, for example with realpath before the open, leaves a gap between check and open. It also does nothing for later reopenings. I would rather split the open in two. The first step opens the directory that holds the last component through psFileOpenDirs, which walks component by component and follows a link only when root or the effective user owns it. It returns an O_PATH descriptor and the last name. The second step uses openat64 on that descriptor and keeps the existing checks. psOpenOwnFile and psFopenOwnFile become thin wrappers over the two steps. Their errors stay as before, plus EACCES for a foreign link on the way. Units that return to a file keep the descriptor and use the At variants, so the header needs <string> for the name out-parameter.

The directory step has its own edge cases. An empty or null path gives ENOENT. A path ending in "/", ".", or ".." names no file and gives EISDIR. A bare name resolves against ".", and a name directly under root resolves against "/". Beyond this unit, the log code has to keep the directory descriptor on the log and do its temp files, unlinks and renames relative to it. The trace code has to keep one descriptor for the output across segments. Other callers probably deserve a look too.

Tests should cover these cases. A path through a directory link owned by another user fails with EACCES, and one through our own link succeeds. The EISDIR and ENOENT cases should be checked. The old rejections must still hold through the At path. Swapping a directory after it is opened must not redirect later opens made through the kept descriptor.